The floating bar offers a Prices entry, and StayPage::prices exists, but the home page factory does not build a page for it. Choosing Prices falls to the default case instead of opening a page. Owners need a real screen where they set the price per night and the cancellation and deposit policy.

makeHomePage switches on StayPage and builds a page widget for today, bookings, housekeeping, more and the other entries. It has no case for StayPage::prices, so that page ends up in the default branch. The floating bar already lists prices among the front desk's entries, so the missing case is a real hole. The prices page itself is being written as a separate widget that takes the StayController, the same way BookingsPage and HousekeepingPage do. Wiring it up is one include and one case that returns new PricesPage(home.stay, parent).

I keep it to the stay controller rather than passing the whole HomeContext, because price and policy saving probably only need the stay. A test should check that makeHomePage(StayPage::prices, …) returns a PricesPage and not the default page. It should also check that a member who lacks the permission never reaches it, which relies on pageAllowed in the home screen's fallback.